Status checks in our tests are written out by hand all over the place. Some are `ASSERT_TRUE(x.ok()) << x.status().ToString()`, some use `.ToString()` on a plain Status, and many are a bare `ASSERT_TRUE(x.ok())`. The bare ones print only "false" when they fail, so a failure tells you nothing about what went wrong. I want one short, shared way to assert that a Status or StatusOr is OK, and I want it to always print the actual error on failure. Adopt it across the test suites, starting with the node-data, database, property-context and file tests. While doing that, put the store test fixture in a proper testing location.

Right now the node-data tests check results in several ways. `ASSERT_TRUE(db.ok()) << db.status().ToString()` reports the error. `ASSERT_TRUE(b.ok())` and `ASSERT_TRUE(node.ok())` report nothing useful. Calls that return a Status directly, such as `node.Read(...)` and `ForEachSubnode(...)`, get `.ok()` tacked onto the end. The database, property-context and posix-file tests repeat the same mix. In the file tests, `made` is a plain Status and is printed with `made.ToString()`, while StatusOr values need `.status().ToString()`. So whoever writes a check has to remember which shape they are holding. When they forget, the check still compiles and just loses the message.

What I want is a pair of macros, `ASSERT_OK` and `EXPECT_OK`, living in a shared header `pst/testing/status_matchers.h`. Each takes either a Status or a StatusOr, evaluates it once, and on failure reports the status text. It also has to accept a trailing `<<` so existing context survives. One example is the `<< at` inside `ExpectStream`'s loop. Another is `<< std::hex << v.tag` in the property-context test. I prefer macros to a gMock matcher spelled at each call site, like `EXPECT_THAT(x, IsOk())`, because the call sites stay about as short as today's code and read the same for both types. I'm not adding a `ASSERT_OK_AND_ASSIGN` here. The tests already hold on to the StatusOr and dereference it with `*db` or `(*node)->`, so a simple check covers every site without reshaping the test bodies.

Edge cases matter. The macro must not evaluate its argument twice. Arguments like `(*xx)->Read(...)` or a `ForEachNode` call whose lambda pushes into a vector have side effects, and running them twice would double the collected entries. That would quietly break checks like `nids.size() == 300u`. The argument can also be a multi-line lambda call containing commas. The macro needs no variadic parameter or lambda-wrapped expression for that, since the call's parentheses already keep those commas from splitting it into several arguments. Because `ASSERT_*` returns from the enclosing function, it still only works inside void-returning helpers. `ExpectStream` already returns void, so that is fine.

The checks that expect failure stay as they are. These include `EXPECT_TRUE(...status().IsNotFound())`, the code comparisons against `kInvalidArgument`, `ExpectError(...)`, and `EXPECT_FALSE(CreateExclusive(...).ok())`. They are about a specific non-OK outcome, not success, and a generic OK check would lose that.

The store fixture include moves from `pst/ndb/store_fixture.h` to `pst/ndb/testing/store_fixture.h`. This matches `pst/ltp/testing/memory_block_writer.h`, where test-only helpers already live in a `testing` subdirectory. Every test that includes the fixture needs its include updated, including the database test. The build rules for the fixture and the new header need a look, so that the test targets depend on them and production targets don't. Other suites that use the hand-written pattern can be converted the same way once the header exists.

For verification, the rewritten tests should pass exactly as before, since only the failure output changes. The macros themselves deserve a small test of their own. It should show that a failing status puts its message into the assertion output, and that a StatusOr argument is evaluated exactly once. It should also show that streamed context after the macro still appears. A non-fatal `EXPECT_OK` should let the test continue, while `ASSERT_OK` stops it.